When the SessionLog setting names a folder, the session log has no record of the run itself. Nothing says which build ran, on which machine, under which user, on which port, or with which settings, and nothing says how the run ended. Someone reading a log afterwards cannot tell these things. The log should open with a first entry that gives version, host, user, port, settings file and the settings as read, with any password hidden. It should end with an entry that tells a normal stop from a window close and from a close caused by SIGTERM or SIGINT.

Today App's constructor makes the settings current through the Current member, starts the action queue and builds the LocalGUI, and nothing opens a session log here. App::stop stops the actions, detaches the controller from the window and stops the player system, then returns without leaving a trace. In runApp, the signal pipe's QSocketNotifier drains the pipe and calls gui.close(), so a SIGTERM or SIGINT close looks exactly like the user closing the window. Other parts (the script runner, the EDL load and save) are gaining session log events, which makes the missing start and end here stand out.

I'll keep the writer as a member placed just after current_. The settings are current by then, and the writer is destroyed after every part that might still record into it. It opens only when Quenta::getsessionlog() is non-empty; otherwise the member stays null and endSessionLog does nothing. I'll build the start event in a local helper: version from a MORVIA_VERSION define with an "unknown" fallback, host from gethostname, user from getpwuid(geteuid()) with USER as the fallback, port from comport1, the props file name, and the props map serialized as a JSON object with jsonString. Any key containing "assword" gets its value written as "(hidden)". Matching on that substring catches Password and password alike without listing every key. Passing Utils::clock() keeps the timestamps on the program's own clock. I'd rather log one settings object than one event per key, so a reader gets it on one line.

For the end event, the window's closed hook calls endSessionLog inside a "close" source scope, and stop() calls it with "stopped". The writer's finish must act only once, so whichever comes first wins; probably the close, since a window close comes before stop(). To tell a signal apart, the notifier lambda now also captures app and calls closedBySignal() before gui.close(). That sets an atomic flag, which the hook reads to choose "signal" over "window closed". The flag is atomic because the header documents it as callable from any thread. In headless use with a display there is no window hook, so only stop() ends the log.

The header needs <atomic>, the SessionLog include, the new members and a sessionLogPath accessor so a test can find the file. A test should check that the first line is "start" with the settings, and that a password value comes out as "(hidden)". It should also check that exactly one end event appears with the right reason: "stopped", "window closed", or "signal" after closedBySignal. With no SessionLog setting, no file should appear.